Three problems with outgoing messages. A delayed message whose send fails is lost for good, though a failure such as a full output is often only momentary. It should stay queued and go out in a later cycle. When the delayed-message queue is full, the earliest messages are silently replaced, and nothing tells anyone. And "Send" refuses a message too large for the send-now queue with the same answer as a queue that is only full for now. The user is told to start the host's audio, which can never help. That case needs its own result and its own alert.

Today `processDelayedMessages` sends each due message, earliest first, and removes it whether or not the send succeeded. The existing test `ADelayedSendDropsOnlyThatMessage` relies on this. Three messages are due, the second send fails with -50, and the queue is left holding one message. The next call sends only the message at 102, so the one that failed at 101 is gone. I want the failing message to stay queued. In that test, `delayedMessageCount()` should still be 2 after the failure. A later call with end 2000 should then send both, 101 before 102, in their original order. I'll rename the test to say this, and update the comment on `processDelayedMessages` so it says a message whose send fails stays queued.

The delayed queue drops messages when it is full: a push replaces the earliest entry. That part is fine, but the loss is invisible. I'll route every push through a small `queueDelayed(base, message)` helper. When the push reports a replacement, it increments a counter, and on the first drop it records `base`, the time of the trigger. The render thread reads and resets this through `takeDroppedDelayedMessages()`, which returns the count and `firstTime` and resets both with `std::exchange`. That is cheap and takes no locks. Recording only the first drop's time, rather than every drop, keeps the state fixed-size. The helper is marked noinline so the cold path stays out of the scheduling loop.

The test for this fills the queue deliberately. An on-load rule takes one slot. Then capacity + 2000 note-ons each queue a delayed message. The queue ends at capacity, and 2001 messages have been dropped. The first drop happens at the trigger with time capacity − 1. A second take must return zero, which shows the counter resets.

For send-now, `addInstantMessage` currently returns `queueFull` whenever a message doesn't fit. I'll add `tooLarge` to `InstantMessageResult` for a message that would not fit even into an empty `InstantMessageQueue`. The boundary needs care. A sysex payload of `byteCapacity` bytes is too large. A payload two bytes shorter just fits an empty ring once framed, so on a ring that already holds a message it must still be `queueFull`, not `tooLarge`. I'll add both cases to the existing full-queue test, right after a message is queued into the emptied ring, so the distinction is pinned exactly at that edge.

The editor needs a separate alert for `tooLarge`. It should say "Send" can never send the message, rather than telling the user to start the host's audio, and a test there should confirm nothing goes out on later cycles. The audio unit side also probably has to stop losing output. Messages the host's output refuses should wait for later cycles, and events a failed cycle never reaches should be logged as not processed. Those paths need their own checks against the new retry behaviour.